Drawing a page with FPDF_RenderPageBitmapWithMatrix always records the page and then replays that recording, even when the page will be drawn only once. A first, one-off render therefore pays for a recording it never reuses. One-off draws should cost no more than drawing the page directly. Pages the document has already recorded should still be replayed.

Today FPDF_RenderPageBitmapWithMatrix calls FPDF_RecordPage, replays the result through FPDF_RenderRecordingBitmapWithMatrix, and closes it. Every draw pays the recording cost. That is wasted for a page drawn once, and the caller's renderPageImage now wants a cheap first render for small regions. I mean to split on whether the document already holds a recording for the page that covers the requested flags. The cached recordings list probably already exists, since FPDF_RecordPage reuses entries. Annotations matter here: a recording made without them must not satisfy a request with FPDF_ANNOT. The matrix and clip handling moves into shared helpers so that both paths compute the same ctm and area.

The header comment has to spell out this split. Callers must know that an unrecorded page is drawn straight and leaves nothing cached, so a later replay needs an explicit record first. Null bitmap, null page or a missing context should still return without drawing. Tests should check that straight and replayed output match pixel for pixel. They should also check that a draw of an unrecorded page creates no recording, and that an annotation-less recording is not reused when annotations are asked for.